When storing a secret fails, the error text shown to users talks about "the keychain". That is macOS terminology, but the failing service here is a secret-service keyring. The three failure messages should say "keyring" so users know which component to look at.

writeFailureReason picks the legacy status if there is one, otherwise the data-protection status. It then maps a missing status or SecretStatus::TimedOut to a "did not answer in time" message, NotAvailable to a "no service available" message, and anything else to a "refused the item (status N)" message. All three phrasings use the word "keychain". The cause is purely wording. The branching and status precedence stay as they are, and the only thing that changes is the noun in each string, including the one that carries the status number. Renaming internal identifiers like KeychainStoreTest is out of scope, because those names never reach users.

Tests compare these strings exactly. The settings-store test for the no-keychain case and the keychain-store data rows for "no secret service" and "both refused" need the new text, which keeps the error message pinned exactly. Other callers or translations may match on the old text and still need a look.